Wherever names made of numbers and text are put in order, such as "1-10" and "2", they should follow natural order rather than character order. Today "10" can come before "9" and "1-10" before "1-2", which scrambles numbered entries. Digit runs should compare by their value, of any length, and everything else should stay in a fixed, predictable order.

The number-text helpers can format numbers, for instance padding to a zero run, but they have no way to order strings that hold numbers. Where such names get sorted, a plain character comparison is probably used, so "10" sorts before "9". I want a strict less-than that walks both strings, compares runs of digits by value and compares everything else by byte. Parsing a digit run into a 64-bit integer looks tempting, since FormatNumber already clamps to that range, but it fails for "99999999999999999999" against "100000000000000000000". So I compare digit runs by their length once leading zeros are stripped, then digit by digit.

The test should pin down the tricky cases. When two runs have equal values, such as "07" and "7", the order has to fall back to bytes so that the ordering stays strict: "07" comes before "7", and "7" comes before "08". A string that is a prefix of another comes first, so "1" is before "1-1". Non-digits are compared without folding case, giving "", "0", "A", "a". Each test row lists strings in ascending order, and the test checks every pair both ways, including a string against itself. This checks, for these rows, that the comparison is irreflexive and antisymmetric, not just sorted along one path. The test needs QStringList and vector included.